The main-window tests check each piece of behaviour separately, but none opens a real level from start to finish. We want a test that uses the sample data from the source tree: the sample Program Files folder and the sample preferences. The test should start the editor, confirm that the sample level "Fjord Shore" in the subset "Frostbite Fjord" loads with no message boxes, and check that the expected tiles are drawn. It should also save screenshots of the window so a person can look at how the editor renders.

The existing MainWindow fixture tests build their preferences and files in the temporary tree by hand. That means nothing confirms that a real sample level, laid out the way a user's installation is, gets through startup. I copy the sample "Program Files" folder into tree.Host("Program Files") recursively, overwriting existing files. I read the sample YV_Editor.Preferences straight off the host disk through a small ReadHostFile helper and decode it with DecodePreferences. I assert that LastLevelFile is set so the test cannot pass without loading anything. Then I save those preferences and call Start(). Reusing the real preferences file, rather than writing a record by hand, also exercises the decoding path.

After startup I expect LevelLoaded to be true and no msgCalls. Then I select layer option 3 and mode option 1 and wait for the window to be exposed. I compare pixmap cacheKey values instead of pixels. This only works if the picture loader hands back shared copies. It used to build a new QPixmap on every call, so the loader now caches each numbered list and the named pictures. That caching also keeps resource loading from dominating the test. The fixed probes are cell (8, 9), where the 128 x 128 fir sits, against block picture 70, and cell (0, 13) against block picture 34. I also check that ZunboImage is visible.

The grab size is pinned at 824 x 622. The layouts are fixed in pixels, so I also move the default font to an 11-pixel condensed DejaVu Sans to keep captions inside their controls. I save one PNG at the start and one after scrolling MapXScroll to its maximum, at the igloo ending, into the binary directory.